When the player presses Play in the launcher, nothing visible happens until the game client has actually been started. Starting it can take a moment, around a second under Wine. During that gap the button looks idle, so people click again or press Enter, and they wonder whether anything happened. The Play button should say right away that the game is starting. It should keep saying so until the launcher window goes away. Further clicks or Enter presses in that time should start nothing more. If the start fails, or the launcher only minimises, the button should go back to normal.

Right now activatePlay calls services_.startGameClient straight away. If that fails it shows the error as a notice. Otherwise it either posts a close or minimises, depending on config.closeLauncherOnPlay. No state marks that a start is in progress, and no paint happens before the blocking call. So the button only changes after the start returns, and a click that arrives while it is blocked still finds playButtonEnabled true. I want a gameStarting flag on the view. I set it and call invalidateAll before the start, then force window_->repaintNow() so the change is on screen before the slow call. Invalidating alone would not paint until the loop runs again, and that is too late.

The flag stays set only on the path where the window is about to close. On failure, and on the minimise path, I clear it and invalidate, because the launcher stays usable. activateTarget and handCursorFor also need to treat gameStarting as disabling Play. That way a second click or a Return press during the start, or after postClose but before the window is gone, starts nothing, and the hand cursor goes away too. The drawing code probably needs a look so the button text reflects gameStarting.

In the tests, the existing play cases gain "repaintNow" in their expected call sequence between the client lookup and the start, including the failure case. Each case should also check gameStarting afterwards: it is true only when closeOnPlay holds and the last call was postClose. A new test makes the fake start record whether gameStarting was already true when it ran. It then clicks Play twice and presses Return, and checks that startGameClient and postClose were each recorded exactly once.